The shown play state of a playback session (stopped, paused, playing) is an untyped int today. Any integer can be stored or compared, and callers get no help from the compiler. The state should have its own type, so that only these three values fit and code that uses them says so.

Right now the three values kShowStopped, kShowPaused and kShowPlaying are separate inline constexpr ints in namespace app. PlaybackSession keeps state_ as an int, and State() returns int. Nothing stops someone assigning an arbitrary number to state_, and a reader of State() can't tell from the signature what it means. I'll make the three constants the enumerators of an unscoped enum backed by int, with the same names and values 0, 1 and 2. Then state_ and the return type of State() become that enum.

I'm choosing an unscoped enum over an enum class on purpose. Existing uses of kShowStopped and the others keep compiling unqualified, and comparisons or storage into int still convert implicitly, so callers elsewhere probably need no edits. Any place that assigns a plain int into state_ will now fail to compile, which is exactly what I want to find. Any switch over State() may now warn about unhandled values. I still need to check the frame code that reads State(). A test should confirm that a new session reports kShowStopped and that play and pause move it to the expected values.